The test that checks every menu action is wired reads each action's triggered() receiver count by casting a plain QAction to a derived helper type it never was. That downcast is undefined behaviour, and sanitizers or strict compilers may object. The check should count listeners without pretending the action is something else.

Right now everyItemIsWired declares a local struct Listened deriving from QAction, re-exposes the protected receivers() with a using-declaration, and then static_casts every QAction* to Listened*. None of those actions were ever created as Listened, so the cast is a false downcast. It happens to work because Listened adds no members, but it is still undefined behaviour and UBSan's vptr check would likely flag it. Making Listened a friend or reaching into QObjectPrivate would be heavier. There is a cleaner route: inside a class derived from QAction, the expression &Listened::receivers names the protected member legally, and its type is a pointer to a member of QObject. That pointer can be applied to any const QAction through ->*, with no downcast at all.

I'm wrapping this in a static Count on Listened that takes a const QAction*. The listeners lambda forwards to it. receivers() is const, so the const argument fits. The rest of the test stays as it is: the baseline bare count taken from a spare item added to the "Naction" submenu, and wired comparing against it with strictly greater-than. The test should still pass for every table entry and should now also run clean under sanitizers.